Piping help or the version into a reader that closes early, as in `vantrel-flash --help | head -1`, ends with "the results could not be written to standard output" and a failing exit code, though the reader got what it wanted. Other results into a closed pipe should still fail. A station run with `--wait` should stop taking adapters once nobody reads its results. A literal `--json` or `--wait` after `--` should not change the output form. The tool should not be caught out when started with a standard stream already closed.

Today `main` scans every argument for `--json` and `--wait`, builds `Output` with the JSON flag, and seeds `output.document`. `run` returns a bare int. Along the way it writes `command`, `version` and `backend` into the document, flips `output.lines` for station mode, and hangs `output.simulation` on the session. Usage errors and session failures each go through their own printing helper. At the end `main` writes the document under `--json` unless in line mode, then calls `resultsWritten()`. That only says whether the flush of stdout failed or its error flag is set, not why. So a closed pipe after `--help` looks the same as a full disk.

The root of it is that `Output` does two jobs at once: it holds the JSON document and knows the form, and it is also the raw stream. I want `Output` to be just the stream, and to remember the reason when a write fails. `writeResults` notes EPIPE. `deliverResults` returns written, readerGone or failed, and `readerGone()` can ask the platform whether stdout has lost its reader. A `Report`, created once from the command-line form, takes over what the document and the text messages did. Each command returns a `CommandResult` holding the command, failure, exit code and whatever it listed, and `main` hands that to `report->finish`. I could keep patching fields into `output.document` and add a reader-gone flag beside `lines`. But station lines, the single document and plain text are already tangled there, and the tests need to build a report and read `result.listed` without going through the whole `main`.

Help and version become one small path, `tellAbout`. Help goes to messages under `--json` and to the results otherwise. The version is written as text only without `--json`; under `--json` it is probably `finish` that puts it in the document, which still needs a look. In `main`, a delivery that comes back readerGone is forgiven only when the command was help or version. Every other command into a closed pipe still warns and turns a success into exitFailure. A usage error caught before parsing ends has no command yet, so it passes `std::nullopt`.

The form scan now stops at `--`, so an operand spelled `--json` no longer switches the form. `platform::keepStandardStreamsOpen()` comes first, before any file is opened. Otherwise a recording could land on descriptor 1 and receive the results. On a stop signal, the exit code follows the signal and the failure becomes interrupted. It keeps the message of what was under way if there was one, and uses "interrupted" otherwise. A failure from `session->finish` still overrides the result with exitFailure. A timeout from the options is now passed to `setLinkTimeout`, cast to `std::int32_t`, before the session starts.

Other code has to follow. `runStation` returns a `CommandResult` and counts done, failed and interrupted adapters for `stationStopped`. It stops before taking the next adapter once the reader is gone, and records the simulated flash CRC. `runList`, `runInfo` and `runOnAdapters` take the `Report`, and `runOnAdapters` also takes the session. `workOn` reports through the `Report`. The stop tests build `Report::create(output, …)` and read `nameOf(result.outcome)`. The verify interruption message now ends in "installing again repairs it".

Tests should pin down these cases:
- `--help` and the version into a closed pipe exit with success and print no complaint.
- `list` into a closed pipe still fails with the message.
- `--json` after `--` leaves text output.
- A station whose reader goes away stops with exitFailure and takes no further adapter.
- An interruption keeps the message of the step it cut short.